Some source files no longer match the project's formatting rules. Several lines in the about-page tests run past the column limit: long test-case rows, long expectation calls, a one-line `for` loop and a designated initializer packed onto two lines. At least one other source file has the same problem. A formatting check or a re-run of the formatter therefore produces noise, and later diffs get mixed with unrelated whitespace churn. These files should be brought in line with the configured style. The strings, values and test behaviour must stay exactly as they are.

The about-page test file covers several things. The `count` helper counts occurrences of a substring, and a table of `Case` rows checks that every language fills every placeholder in `about_html`. Other tests check the detail rows from `about_details_html`, the escaping of every value in `AboutPageValues`, the heading and items of `release_notes_html`, and the state of the never-open-again checkbox. The logic is fine. What is wrong is the layout: many lines are wider than the formatter's column limit, so the file does not survive a formatting pass unchanged. The same holds for at least one other file, where the `kLanguageValues` array and the `terms_script` string run too long.

The cause is probably that the code was written or last formatted under a wider limit, or by hand. I want to reformat it the way the configured formatter would, not invent my own wrapping. Hand-wrapping that disagrees with the tool just comes back on the next run. So the loop body in `count` moves to its own line. The case rows are re-packed so each line fits. The `EXPECT_NE` calls break after the first argument, with `std::string::npos` aligned beneath it. The `<< html` trailer goes on its own line. The designated initializer for `values` gets one field per line, since it no longer fits on one.

Two spots need care because they change string literals and not just whitespace. The expected detail markup for the cache version and RadaeePDF row is too long to fit, so I split it into two adjacent literals, "…RadaeePDF " and "Framework…". The compiler joins adjacent literals, so the expected string stays byte-for-byte the same. The space must stay at the end of the first piece, because moving or dropping it would change the expectation. The same applies in `terms_script` in the other file. The literal breaks after `=== \"function\") `, which keeps its trailing space, and the next piece starts with `window.__ornelInvoke(\"open_external\", `. The generated script text is unchanged. That matters because it runs inside the editor window.

One edge case is the non-ASCII text in the case rows: "Novità", "Über", "Schließen", the typographic apostrophe in "Don’t" and "d’Ornel". Their byte length and display width differ. The formatter probably measures these lines differently from a plain byte count, so I should let it decide the breaks and not try to predict them. The string contents themselves must not change, or the language checks would start failing for the wrong reason.

Nothing outside formatting changes. No test is added or removed, no expected value changes, and the production code keeps its behaviour. Other files in the project may have the same overlong lines. Whether they need the same treatment still needs a look, probably by running the formatter across the tree and not just these two files.

As for verification, the existing tests are the check. The language table, the detail rows, the escaping test, the release-notes test and the checkbox test should all pass exactly as before. That confirms the split literals still match. A second formatter run over these files should then produce no further changes, which is the real goal.